The status bar currently shows its panel and icon while the main window is not yet on screen. Each of those widgets is then polished and laid out one more time than it needs to be. Startup should avoid that extra work without changing what ends up visible.

Right now TNStatusBar::Icon and TNStatusBar::SetVisible call setVisible directly on icon_ and panel_. During startup this can run before the main window is shown. In that case a widget set to visible early gets polished and laid out, and then the same happens again when the window appears. That is wasted work on the startup path, and other startup work around the picture preloading is already being reordered to speed things up. I'm adding a shared helper, TNUiCommon::SetVisible, and routing both calls through it. The helper skips a show request only when the widget is not a window, its window isn't visible yet, and the widget was not explicitly hidden by a call. It tests that last case with WA_WState_ExplicitShowHide together with isHidden, and a widget in that state still has to be shown explicitly. Hide requests always pass straight through.

I chose a common helper over a local check in the status bar so that other widgets can reuse the same rule. The edge case to watch is a widget hidden with hide() and later shown before its window is visible. That show must still go through, or the widget would stay hidden. A test should check three things. A never-hidden icon ends up visible once the window shows. An explicitly hidden panel reappears after SetVisible(true). SetVisible(false) always hides.